The anonymous namespace in this charting source still holds four colour constants (clVerde, clFucsia, clAzul, clAgua), a series-appearance struct and a helper that adds an abscissa/ordinate pair to a chart. Nothing in the file seems to use them any more. They clutter the file and probably raise unused-entity warnings. I want them gone, with chart output left exactly as it is.

The file defines, in an anonymous namespace, four TColor constants built with TColor::RGB, a TAspectoSerie struct (colour, marker size, pen width, connecting-line flag) and AgregarPar. AgregarPar creates an abscissa series with the "##.##" format, then an ordinate series tied to it. It copies the marker settings across and sets ColorLinea to the colour or to clNinguno, depending on lineaConectora. The file uses NuevoGrafico, which stays. The pair helper and the colours look like leftovers that charts no longer go through. Because they have internal linkage, no other file can reach them, so an unused copy is pure dead code that compilers warn about.

Before deleting anything, I need to search this file for every use of AgregarPar, TAspectoSerie and the four colour names, and confirm there are none. If one remains, I either rewrite that call site or keep the helper. I delete the code instead of marking it maybe-unused, since keeping code nobody calls only invites drift. clNinguno is only referenced inside the helper, and it is probably defined elsewhere, so removing this reference does not affect it. The chart size constants (AnchoGrafico, AltoGrafico, CalidadGrafico) and NuevoGrafico stay untouched.

For verification, the file must build cleanly with no new warnings. Any existing test that produces the charts should give the same images as before. No behaviour is meant to change, so no new test is needed. A rebuild just pins down that nothing else depended on these names.